The preference sheet's number fields, the custom resolution and the wrap width, accept any character: letters and punctuation can be typed in and are only sorted out when the field is left. They should refuse anything but digits as it is typed. Also, ticking the wrap box or choosing the image substitute moves the focus to the field but leaves the caret where it was, so typing adds to the old value instead of replacing it. Those fields should take the focus with their text selected. The output folder should always show from its start when it gets the focus.

Today `OnWrapClicked` enables the width and its spin and calls `SetFocusWindow` on the width or on the box. `OnImagesClicked` enables the substitute edit and focuses it. Neither touches the selection. Typing after the tick therefore adds to "255" rather than replacing it. The resolution and width edits take whatever text arrives, and the only guard is the correction applied when the field is left or the sheet is applied. The general page reacts to the output folder only when it is edited or browsed, so a long path may show from wherever the caret last was.

The fix I want follows the native edit's behaviour. The number edits refuse non-digit keystrokes but still accept any text the program sets. On the export page, a small `FocusAndSelect` helper focuses an edit and selects all of it with `SetSelection(0, -1)`. `OnWrapClicked` uses it when the box is ticked. When the box is cleared, the focus stays on the box as before. `OnImagesClicked` uses it for the substitute text. For the output folder I handle `kNotifySetFocus` in `CGeneralPage::OnCommand` and put the caret at 0. A click gives focus there as well as the program, so the notification is the place that covers both. For the width and the substitute, I select only when the program hands over the focus. Selecting on every focus notification would undo a click meant to place the caret.

This leans on the emulated edit underneath. It needs a selection that `Selection` and `SetSelection` can read and set, and typed characters that replace that selection. It needs a digits-only style, and a set-focus notification sent to the parent. The dialog steps need adjusting too. `SetText` with a non-empty text on an edit now selects everything and types, so digit filtering applies to scripted input. A `Key` goes to the focused control when that control is inside the dialog. The state dump shows `selected=a..b` for an edit with a selection and `caret=n` for a focused edit without one. Whether the resolution and width edits actually carry the digits-only style in the sheet's resources still needs a look.

Typing through the filter changes one existing out-of-range case. "-40" would now arrive as "40", which no longer exercises the lower bound the case was written for. I'll make it "-4", which arrives as 4 and is still corrected to "12". I'll add a comment that letters leave the text unchanged and that "-4" is typed as 4. The "abc" case keeps its expectation because letters are simply refused.

There are a few edge cases. A keystroke that is refused must not send a change notification or disturb the selection. Text the program sets, even with letters in it, stays as it is. A selection end past the text, or ends given in reverse order, must be clamped or normalised. The largest width, 1000, must be stored and shown as "1000", with no thousands separator, because a separator would itself be a non-digit.

The tests should pin these behaviours down. "1a2,b0x" typed into each number edit should show and store 120. After ticking the wrap box, the keys "9X5" should give 95 and "1000" should give 1000, with the edit line reading exactly that number. A focus test should click the output folder, tick wrap, and tick the substitute, then read the edit lines at each show. The output folder first appears without focus, then with `caret=0`. The width shows `selected=0..3`. The substitute shows as disabled, then with `selected=0..7` on "[image]".